Search keeps its rendered-text cache in a single process-wide instance reached through a static accessor, so every Storage shares it. Two Storage objects, for instance two in one test binary, see each other's cached texts. Nothing can tell whether a search actually reused a kept text or rendered it again, so there is no way to check that the cache is doing its job. The cache should be owned by the storage it serves, its byte budget should be visible where the cache is declared, and it should report how often a search reused a kept text.

Today SearchCache::process() returns a function-local static built with a 64 MiB budget (kProcessBudget), and that budget lives in an anonymous namespace in the implementation file. Storage::search calls process().call(...) with the database file name and workspace id as the key. Because of this the cache outlives any one Storage and is shared by every Storage in the process. The write lock and the read connection pool, by contrast, are already handed to Storage as shared_ptrs in from_env. I am moving all three into one Shared object that Storage owns, alongside a registry cache. Search will then reach its cache through storage.shared().searches and not through a global. Copies of a Storage still share one cache through the shared_ptr, but separately built Storages no longer do.

Removing process() means the budget needs a new home. The search cache header is where a Shared member would be constructed, so the budget becomes kSearchCacheBudget in that header, together with the comment on how it was sized. I am also adding a hits() counter. It is a size_t that Call::find increments only once the digest matches, just before it hands back the kept text. It is read under the same mutex, so a test can tell a reused text from a rendered one without timing anything. Find already holds the cache's lock when it increments, so no atomic is needed. Misses are not counted: the number of finds minus hits already gives that.

The header moves under storage/cache and rows_digest under storage/docs. The include guards change with the paths, and every include of either header has to be updated. I also extend the file comment to say why only a digest is kept here while the row caches keep the rows themselves. Tests should check three things. A second search over unchanged rows raises hits(). A change to a document's rows leaves hits() where it was, because the digest no longer matches. Two independently built Storages do not share hits.